The program icon only shows up when the desktop executable starts normally. Any other code that builds the main form, such as the test harness, gets windows with no icon. Every window the main form produces should carry the program's icon, whatever starts it.

Right now main() calls QApplication::setWindowIcon with ":/quvex.svg" before it installs desktop services. That means the icon depends on the entry point, not on the form. Anything that constructs TMainForm without going through main() gets no application icon. I would rather make the form own this, so I'll move the call into the TMainForm constructor. I'll put it before the stacked widget and MDI children are created, and drop the call and the QIcon include from main(). I'm keeping it application-wide instead of calling setWindowIcon on the form alone, so that sub-windows and dialogs pick it up through Qt's fallback to the application icon. Running it again for each new form is harmless.

One thing still needs checking. The resource holding quvex.svg has to be linked wherever TMainForm lives, not only into the executable. Otherwise the icon loads as null. The test should build a TMainForm and show it. It should first check that the icon loaded from the resource is non-null, then compare 32×32 images of both QApplication::windowIcon() and main.windowIcon() against it.